A page of events is capped only by how many events it holds, up to 5000. When the events carry huge messages, one page can grow to an enormous amount of text. Pages should also stop at a size bound, while each page still makes progress and the paging cursor stays exact.

Today read_event_page merges the channels through a heap and keeps taking events until the page holds `limit` records or the heap runs dry. Nothing watches how much text the records hold, so 5000 events with large messages make an unbounded page. I'll add a byte bound next to the count. It defaults to a constant so existing callers are unchanged. The loop checks it before taking the next event, so the event that crosses the bound still goes onto the page. That way a tiny limit still returns one event per page instead of none. Every event taken advances its channel's position, so stopping after any event leaves `next` exact, the same as stopping at the count.

To size a record I'll sum its strings plus a fixed allowance for keys and numbers, and expose that as record_bytes so a test can use the same measure. Events that fail to convert add no bytes. The test should page through the three-channel fixture at several byte limits, from 1 up to a few records' worth. It checks that every page is non-empty, that only the last record taken crosses the bound, and that the ids still come out once each in merge order. With a limit of 1 it expects eleven pages.